Two timer behaviours go wrong on a camera. First, when the system refuses the first clock setting, the clock stays in 1970 and the services start anyway; the cloud start then refuses that clock for good, so cloud recording never comes up. The services should wait for a tick whose clock setting actually takes, and then start once. Second, a Wi-Fi drop or a daemon restart can arrive as status words such as "wifi_connecting" or "internet_connected". Today these are not treated as offline, so the drop and the reconnection after it go unreported. Every drop and every reconnection should be reported.

The status callback sets `cloud_connected` to 1 only on "cloud_connected". It sets it to 0 only on "internet_failed", "cloud_trying" and "cloud_retry", and any other word leaves it as it was. The SDK reports only changes of its state number, and words share numbers: "internet_failed" shares "wifi_connecting"'s number, and "cloud_trying" shares "internet_connected"'s. So a Wi-Fi drop can arrive as "wifi_connecting" and change nothing. The flag stays at 1, and the timer sees no offline period to report. The simplest rule matches the SDK: "cloud_connected" means online and every other word means offline. I prefer that to adding more words to the offline list, because that list would break again on the next shared number. The existing callback test that expects "another word changes nothing" has to flip, so that "wifi_connecting" is offline. In the timer tests I want a sequence of drop, reconnect, daemon restart and reconnect, sent as set and call commands. The test waits for the flag to follow each word, ticks, and then expects the connected/connecting messages in the order of the five-entry list.

The clock problem is separate. When the first valid server time arrives, the services probably start on the assumption that the clock setting worked. If the system refuses the setting, the wall clock stays near 1970 and the cloud start sees a clock it rejects permanently. Logfiles and cloud recording should start only on the tick whose setting took. On an earlier tick they wait and are not marked as started.

I also need to decide what counts as "took". The test hook `zel_sysclock_test_fail(1)` makes one setting fail, and the failed attempt shows up as no recorded request. On the next tick I move the simulated wall clock to the server time, which is what a successful setting would produce. After that tick exactly one request is recorded, `ko_cloud_set_upload_switch(1)` returns 0, and logfiles have started exactly once. A failure must not block later attempts. Starting only once on success must also not cause a second start on the ticks after it. The test runs with `bind_ok` cleared, so the unbound path is exercised; that path probably retries every tick.

The tests should pin down four things. Nothing starts while the clock is refused. The start happens once, on the first tick where the setting took. Cloud recording is switchable afterwards. The status report lists each offline period and each reconnection, whichever word announced it.